Several problems in the music engine need fixing. The `file` value in a driver file is used as given. Names holding a path, a hidden name, or a name that collides with the program's own data or driver files should be refused plainly. A recording should never be written through a link, a second name of another file, or a FIFO. Corrupt or oversized modules must be refused before the player can spin on them. After a stall, the silent and file outputs should pick up from the present rather than replaying missed blocks. A hung audio device must not stop the program from exiting.

Today a `file` value goes straight to libmikmod. A name such as "a,b.wav" gets split there, so the wav output fails to open and the load ends with result 6. That is the same answer as when no output opens at all. Paths like "../session.wav" or "/tmp/session.wav", hidden names, and names like zuk3.dat or SB16.MSE would all be accepted. I want the driver file check to refuse any name that is not a plain, visible name of its own, with a separate result, 10. That lets the front end tell a bad file name apart from a device that does not respond. The check runs whatever the output list says, so "/tmp/session.wav" is refused even with `output = nosound`. While I am in the parser, "port = 220" with no h or 0x should count as a bad port: 0xFFFF and result 1, the same as "22x".

Refusing bad names is not enough, because a plain name can still point somewhere else on disk. I plan to have the engine create the recording itself, refuse to follow a link, and write only to a regular file with a single name. It then passes libmikmod the descriptor. A symlink, a hard link, or a FIFO in that spot makes the wav output fail to open, and the list moves on to nosound. The victim file must still read "keep" afterwards. An earlier regular recording of the same name is replaced. On release, the WAV header is made to count what is really in the file, so a load and release with no playback gives a readable WAV with zero samples.

Corrupt modules currently reach libmikmod's loader. At least one, whose effects run past its pattern, keeps the player reading forever. I want a GDM check to run first, so each module in tests/sound/modules that breaks a rule gives result 1 at once. Those are the effect chain, note past the pattern, too many rows, channel outside the pan map, loop past the sample, 16-bit sample, and pattern length under two. good.gdm must still load. The size cap, kMaxModuleBytes at 8 MiB, has to be enforced before the data is read. The test uses a sparse 9 MiB file so it costs no disk and expects result 4 from LoadMusicModule.

For pacing, the thread sleeps until the next block is due. If the process was stopped, every missed block comes due at once. I will move the due-time arithmetic into a small pure function, NextUpdateDue, that works on a Pacing state so it can be tested without a clock. If an update is a little late, the old count is kept and the next one comes sooner. If the lag goes past kMaxPacingLag, the count restarts one block from now. The tests should cover exactly that boundary, plus a 100 ms lag and a 20 s stall.

Release currently waits for the playback thread without limit, so a stuck device hangs the exit hook. Stopping should wait at most kStopWait, about a second, and then leave the thread behind. While that thread still holds the sound system, a new load should answer 6. Once the thread returns, loading should work again. To test this I need a way to swap in a blocking update, SetUpdateForTests, and to start output and playback directly.

The tests should pin down the result codes, that the victim file is untouched, the zero-sample WAV, the corrupt-module results, the pacing values, and that release returns well under a 10-second bound that only tells a hang apart. The fixtures under tests/sound/modules and the ZUK_SOURCE_DIR define probably need checking in the build.